The login screen lets anyone try wrong passwords as fast as they can type them, with no delay at all. After a few wrong passwords in a row, the login should make the operator wait before it takes the next try. The wait starts at one second after the third miss and doubles each time, up to a fixed ceiling. A correct password should reset the count. The dialog should say plainly how long to wait, in both Chinese and English. A try made during the wait is refused, even with the right password, and the typed text is left in place.

Today `TLoginLogic::Check` takes every try on its own. It accepts the maintenance account or a stored user whose password code matches. Otherwise it returns at once with `WrongPasswordText` or `WrongUserText` and the clear flags. Nothing counts how many tries failed, so refusals in a row cost nothing. That is the missing piece: the logic needs a wrong-in-a-row count and a "ready again at" time.

I want this in the logic, not in the dialog, so it can be tested without widgets. A small back-off object inside `TLoginLogic` holds the count and the ready time. The time comes from the program's `TClock`, not from the wall clock, so tests can swap in `TVirtualClock` and move time by exact milliseconds. I don't want to sleep inside `Check` or disable the button on a Qt timer. Sleeping would freeze the UI, and a timer can't be driven in a test. Instead, a try made during the wait returns right away with a wait message and a positive `WaitSeconds`. The try is not counted and the boxes are not cleared.

The schedule is: three free tries, then 1, 2, 4, 8, 16 seconds, and then the 30-second ceiling for every later miss. The remaining wait is rounded up to whole seconds. So with one millisecond left, the message still says 1 second, and the test should check exactly that edge. The existing wrong-password message stays the same; the wait only gates the next try. A right password clears both the count and the ready time. Deciding what counts is the subtle part. Both wrong-password paths count, meaning a too-short password and a code mismatch. An unknown name does not count, because it is not a wrong password for anyone. The maintenance account is the exception. It is not stored, so it is refused as an unknown user, yet its wrong passwords have to count like any other account's. Otherwise it would be the one name that is never delayed.

The count is kept per `TLoginLogic` instance, not per user name, and only in memory. That matches one dialog session, and keeping it per name would let someone dodge the delay by switching names.

Other parts have to change too. `TLoginCheck` gains a wait field, and the logic gains a public way to read the remaining seconds, plus a translatable wait text. The wait text needs an English translation, and the translation test should check it. The login dialog needs a red label that shows the wait and hides when the wait is over. It is refreshed after each refused try and on the existing clock timer.

The logic tests should walk the whole ladder under a virtual clock. Two free misses report no wait. Then, for each expected step, the wrong message is unchanged, `WaitSeconds` matches, and the right password one millisecond early is refused. That early refusal must carry a wait of 1 and the exact Chinese wait text, with no clear flags. After the ladder, the right password is accepted, and the count starts over at the third miss. A second test should check that unknown names leave the wait at 0, that the maintenance account's misses build it up while still reading as an unknown user, and that advancing one second lets the correct try through.